After a download, the QR settings get written back into their stored form. The comparison against the saved copy counts that rewrite as a change, so exiting or closing the label asks "Do you want to save the current file?" even though nothing the user sees has changed. The prompt should appear only when the QR settings really differ. Answering Ok and then not saving should also not lose changes silently.

Today maybeSave compares the raw bytes of theQrBlock with savedQrBlock(). storeToBlock rewrites the template area row by row, clamping types and normalising the layout. So a block that was loaded and then stored back can differ byte for byte while showing the same rows. loadFromBlock also clamps a type the row's combo does not offer down to 0, and that is one more source of difference. My plan is to pull the dialog's view of a row into shownRow and typeCount, and the writing into writeRows. Then asStored can build the block that a load plus a store would leave, and qrBlockChanged compares asStored of both blocks instead of the raw bytes.

A block without the A1/B2 marker is not loaded, so asStored must return it untouched. writeRows must stop at the first row that does not fit and keep the trailing bytes, as storeToBlock already does. The header needs to include QRCodeBlock.h for the new return type. A test should pin down that after a download, exiting gives only "Communication End" and the saved file stays unchanged.